Loading a large picture briefly uses far more memory than it keeps. Each band's run-length encoding is built before we know whether the band is worth encoding. A busy band can grow a list bigger than its own pixels, only to be thrown away for a texture. Kept lists may also hold spare capacity. Loading should allocate only what is kept, with the same results.

Today the PagedPicture constructor encodes every band into b.runs with push_back, as (length, pixel) pairs. Only afterwards does it test whether b.runs.size() * 2 <= n. If the test passes it calls shrink_to_fit. If not, it drops the runs and makes an ARGB8888 texture. A band with few repeated pixels yields close to n runs, so the list nears 2n words, twice the band's pixels. Vector growth overshoots that, and all of it is freed at once. shrink_to_fit is also only a request, so kept bands may hold slack.

I will count the runs first in a cheap pass that allocates nothing. runs * 4 <= n is the same cut-off as before, since the old size was 2 * runs. Only bands that pass get a reserve of exactly runs * 2 and then the unchanged encoding loop. Busy bands never touch b.runs, so clearing it becomes unneeded. The counting pass always advances k at least once per run, so it ends. Tests should check that the choice between runs and texture is unchanged, and that decoded pixels match for uniform, mixed and fully busy bands.